Callers of update_window_menu_enable pass bare numbers such as 0, 2 and 3, or file-local constants that give the same values different names. This makes it hard to tell what each call asks the window menu to do, and easy to pass the wrong value. Every caller should name its request the same way, matching the meanings update_window_menu_enable checks for.

Right now update_window_menu_enable tests its request against plain integers. A request of 1, 2 or 3 disables save. A request of 2 or 3 disables load. A request of 3 disables settings, quit and back-to-title. The config screen passes literal 3 and 0, the gallery passes 2, and the loader and confirm panel pass 0. Backlog, history replay, the scrolling picture and save/load each declare their own private constants for 3 and 0, under names that don't all match one another. I want one shared set of named requests, probably declared next to update_window_menu_enable, and every caller using those names. That way "screen open" means the same thing everywhere.

Inside the function, I'll name the two conditions: loading refused, and saving refused, where saving is refused for anything that refuses loading plus the no-saving request. The enable rules must stay exactly as they are. The existing request_is calls and comparisons are rewritten, not re-derived. For this file, the config screen opening becomes the screen-open request and closing becomes none. Tests should pin down the enabled state of save, load, settings, quit and to-title for each request under each save lock, so any value drift shows up.